The record parser mishandles input that real devices send. In the G-sensor part, a value written without a leading sign loses its first character: "1.50" comes out as -0.5 instead of 1.5, and "12" is not read as 12. A part whose tag is preceded by other text, such as a line break or stray characters before "INFO:" or "GPS:", is not read from its tag. Unsigned values should read as positive and whole, and a part's text should start right after its tag wherever the tag stands, so sensor readings and fields from such records are not corrupted.

The G-sensor field reader treats the first character of every comma-separated value as its sign. With "+0.50,1.50,+9.80" the middle field's "1" is taken as the sign slot, and since it is not a plus it counts as negative. The rest, ".50", is then read, so the value becomes -0.5. The existing test case "unsigned value loses its first digit" pins exactly that wrong result. I want the sign to be optional: check for a leading plus or minus, skip it only if it is there, and otherwise read the whole field as a positive number.

The tag lookup has a similar assumption. A part's payload seems to be taken from a fixed offset, the tag's length from the start of the part, as if the tag always began the part. A record that starts with "\r\n" before "INFO:", or a part like "x GPS:...", is then read from the wrong place. The older data row "tag inside a part shifts the slot" records that shifted, failing behaviour for "x" followed by a good record. Rather than stripping particular leading characters such as CR and LF, I would search for the tag inside the part and start the payload right after it. That handles the line break and any other leading junk the same way, without a list of characters to trim.

Edge cases: a field with only a sign, empty fields, and missing fields must still come out as zero. The default axis mapping must keep its order, so the second field lands in output slot 0. Whole numbers without a decimal point, like "12", must parse. After a tag that follows a line break, the next part, STATUS, must still parse. Only four status digits are given, and the remaining entries come out as -48, which is what the test expects. A tag inside a part's text must not break the rest of the record.

For tests, I replace the wrong unsigned case with 1.5 and add a row where all three fields are unsigned. I add a row for the tag after a line break. I add a test that puts the GPS tag after "x " and an INFO tag after a space, and checks that parseRecord returns 0, that latDegrees is 48, and that the info text is "late". I drop the row that encoded the shifted-slot result.